Starting a solve keeps two full copies of the solve configuration: one goes to the worker thread and one stays in the session's active-solve entry. With a runout tree the configuration is large, so every start doubles that memory and pays for a deep copy. The worker and the session should share one immutable configuration instead.

Right now start_solve takes the config by value. It copies it into SolveWorkerInput::config and then moves the original into ActiveSolve::config for session.replace_active. Both structs hold a solver::SolveConfig by value, and the comment on ActiveSolve says it is the config "as started, after the runout rebuild", so that copy includes the whole tree. Neither side needs to change it after start. I'll make both fields std::shared_ptr<const solver::SolveConfig>. In start_solve I build that pointer once, after write_solve_config_text has read the config, and hand one reference to the worker and move the other into the session. A const shared pointer fits better than a move into one owner plus a reference from the other, because the worker and the session entry have independent lifetimes and either can outlive the other.

solve_worker_main dereferences the pointer once into its existing const reference, so the rest of the worker stays the same. Anything else that reads ActiveSolve::config probably needs `->` now, and I still need to check those callers. The tests that build SolveWorkerInput directly, for the broken-engine case and the unsaveable-result case, have to wrap their config in make_shared. Their checks should keep passing unchanged: the error is still stored and the worker still finishes exactly once.